When a recorded file is replayed into the ClickHouse sink, frames are lost whenever the queue fills up, because pushing never waits. A replay has no real-time pace, so it should be able to wait for room rather than drop frames. Dropped frames should also be reported as drops, with a summary line, and not as insert errors.

Right now Sink::Push only tries once through queue_.TryPush. When the queue is full it bumps framesRefused and calls metricsHook_->RecordInsertError(). That is fine for the live simulator, which cannot stall. A file replay, though, loses frames it could simply have held back. Reporting a refusal as an insert error is also misleading, because no insert was attempted. I plan to add PushWait, which takes the session table under mu_ as Push does and hands the item to BatchQueue::PushWait. That call waits in short slices so it can notice a cancelled ctx. It fails if the queue is closed or ctx ends first, and the frame then counts as refused.

Push and PushWait will share a private refused() helper. It counts framesRefused, reports the drop through RecordFramesDropped, and adds to a DropReport member, drops_, labelled "[ClickHouse]". Separately, the worker's Tick calls let that member report drops periodically. Tests should check three things: PushWait blocks on a full queue and then succeeds once space frees up, it returns false on cancel or Close, and a refusal is counted once.